The registry-file fuzzer checks BOM handling and CR LF equivalence, but nothing checks that lookups ignore case in key paths and value names. It also does not check that a key appended after arbitrary input is still found. A property that covers both is wanted, so regressions in name matching or in recovery after a malformed trailing section get caught.

The fuzz entry point parses the raw bytes into `file`. It returns early for inputs that start with a UTF-16 LE or UTF-8 byte order mark, and then checks that CR LF line endings read the same as LF ones. No property looks at `Find` itself, and none touches case-insensitive matching. I plan to reparse the input with a fixed section appended: a `[HKEY_LOCAL_MACHINE\Fuzz\Key]` header and a `"Name"="v"` string value. Then I look it up as `FUZZ\key\` and `nAME`, which tests mixed case, dropping the hive prefix and a trailing backslash all at once.

Two blank-line newlines go first, because the fuzzed bytes may end mid-line or inside a hex list continued with a backslash. The blank line should end that continuation. Whatever comes back must be a `kRegSz` whose data is "v" plus its terminating NUL. I only require a hit when `file.KeyCount() > 0`. That means the header line was accepted, so a garbage first line that rejects the whole file is excused. I need `<optional>` for the result type.